Several source files, including the MPRIS player adaptor, its tests and the playback views, no longer match the project's formatting style. Switch case labels sit flush with the switch keyword, some lines run past the column limit, one short guard is split across two lines for no reason, and includes are out of order. Reformatting the touched code to the agreed style keeps diffs clean and any format check quiet. Nothing about behaviour, the D-Bus interface or the tests' meaning should change.

In the adaptor, PlaybackStatus puts each case label and its return on one line, level with the switch. Metadata's early return for "no row" and its "mpris:trackid" entry both run past what looks like a 100-column limit. In SetPosition, the guard on row, CanSeek and the track id is split onto two lines even though it probably fits on one. The same drift appears elsewhere: CPlayerView::ShowPlayState's switch, long qWarning calls in CPlayerController, long calls in the popup play list, and several test helpers. In one test file, the algorithm include sits in the middle of the Qt includes.

The cause is style drift, not a bug, so the fix is to reformat the code the way the formatter wants rather than hand-tune each spot. That means indenting case labels one level inside the switch, with the statements on their own lines. Over-long expressions get wrapped at the limit, and the SetPosition guard is joined back into a single line with its return. Running the formatter over all affected files, not just this one, keeps the tree consistent. I must make sure the formatter changes only whitespace and line breaks. The only reordering is the include order, and for standard headers that is harmless.

Every token and condition stays as it is. PlaybackStatus still maps Playing, Paused and everything else to "Stopped". Metadata still returns the no-track id when there is no playing row. SetPosition still rejects a missing row, no seeking support, a mismatched track, or an out-of-range position. The existing MPRIS and player tests should pass unchanged. A formatting check over these files is what would keep them from drifting again.